Several source files, including the fuzz targets and parts of the conversion and preview code, do not match the project's formatting style. In some, the "runtime/number_text.h" include sits ahead of "fuzz/..." and "runtime/errors.h", breaking alphabetical order in that include block. Some lines run past the column limit, and others break at places the formatter would not choose. Running the formatter over the tree therefore produces unrelated churn. The code should be brought in line with the formatter, with no change in behaviour, so later edits produce clean diffs and a format check can pass.

In this fuzz target the local include block lists "runtime/number_text.h" before "fuzz/fuzz_support.h" and "runtime/errors.h", which is not sorted order. The other fuzz targets for ParseInteger and ParseReal have the same block. A few statements are also too long or badly broken. The push_back of the rounded, masked byte in PlainCoding is one overlong line. The check that a failure left only "grid.flt" and "grid.hdr" in the folder splits its message arguments awkwardly. The check on the output's rows and columns runs past the limit. Nothing here is a logic problem. The formatter and the files simply disagree.

I want the formatter to produce the result rather than hand-tuning each spot, because that is the only way the tree stays stable on the next run. So I apply it across every file that drifted. That covers the other fuzz targets, ChunkPlan::BufferCells and the Visit lambda in ScanRange, the CodeGridWith signature, GridStream::ReadCells, the PieceOrder initialiser list and the WriteExactlyAt call in ScanAsciiValues, and the preview command's kSpec and per-column loop. I am not reformatting by hand to some other taste, and I am not changing any expression. Every edit is whitespace, line breaks, or include position.

The one place a formatting pass could alter meaning is include reordering. If "fuzz/fuzz_support.h" or "runtime/errors.h" silently relied on something that "runtime/number_text.h" pulled in first, moving it to the end of the block could expose that. It still needs a look, and a full build of every fuzz target settles it. Beyond building, the fuzz targets and existing tests should behave exactly as before. Running the formatter in check mode afterward should report no differences, which is what a CI format check would pin down.